The shared error-reporting header mixes general failure reporting with three connection-box helpers that only the transfer and module test windows use. Every includer therefore sees helpers it does not need. Those helpers should live with the connection code, so this header covers only general failure reporting.

Right now this header declares reportFailure and the general command-running error report. Next to them sit reportNoControllerChosen, connectionFailedText and greetingMissingText. Those three serve only the "connect" step of the transfer and module test windows: the box for no chosen controller, the text for a failed connection, and the text for a missing greeting. I will move the declarations into a dedicated connection-boxes header under ui/support and drop them here, leaving the header with its two general concerns.

The definitions probably sit in this header's source file, so they have to move with the declarations. Their texts and behaviour must stay the same. Every caller, at least the transfer window and probably the module test window, then needs to include the new header. Any tests that check these box texts should also include it and keep passing unchanged, which confirms this is only a relocation.